The latency probes (ping and httping) build one command line from texts in the configuration file: the server name, the HTTP target and the proxy. That line is then split into words by the shell, and a guard only tries to keep unusual characters out. A configured text should reach its tool as exactly one argument, in its fixed place, and never be read as an option. Trailing blanks should be dropped, and a blank proxy should count as no proxy. A name, target or proxy that fails its check should start nothing.

Today `ping_command` and `http_command` join strings: "ping " plus the name plus " -c 1 -W 1", and "httping -h " plus the target, then " -x " and the proxy when the proxy is not blank, then " -c 1 -t 2 -i 0.01". `run_latency_probe` passes that string to `read_command_lines`. `probe_ping` and `probe_http` return early when `is_shell_safe` rejects a text, and `probe_http` also returns when the target is blank. So the checks live in the probes and the builders trust their input. The builders are also public and the fuzz harness calls them directly. A text with a space becomes several words, and a text beginning with "-" (say "-iL" or "-x") gets passed to the tool as a word and is probably read as an option. Filtering characters cannot fully stop that.

I want the builders to return the argument vector itself, a `ToolArguments`, so each configured text is one element by construction. Each text goes through its own check first: `host_argument` for the name, `check_http_target` for the target, and `check_proxy` for a proxy that is not blank. I'm moving these checks into the builders rather than leaving them in the probes, so that nothing can build a vector the probes would have refused. A refused text gives an empty vector, and the probes just pass the result on. I still need to confirm that `read_command_lines` starts nothing for an empty vector. It also needs to take `ToolArguments` in place of a string, and that change belongs with this one.

The edge cases are these. A blank target still has to run nothing, or httping would take "-c" as its target and never return. A blank proxy must leave out "-x" entirely. Trailing blanks used to disappear when the shell split words, so the checks should return the trimmed word ("alpha   " becomes "alpha"). IPv6 hosts, bracketed targets and zone suffixes such as "fe80::1%eth0" must still pass.

The header comment and the fuzz harness move from "plain words" to argument shape: ping gives six elements with the host as one word. Tests should check, for each case, the exact vector the shell used to produce from the old line, and check that refused texts give empty vectors. They should also check that probing with "web1 reboot", "a{b,c}", "-oN/tmp/x" or "alpha;id" never calls a fake tool.